The test support helpers have no way to drive the real keyboard or to make sure a window is actually in the foreground. The long random test now has to exercise keyboard switching, moving and pinning, and it cannot do that reliably without these two abilities.

The support header already covers the real mouse: MoveCursor, LeftButton and ParkCursor. It has nothing for the keyboard and nothing for focus. The random run is gaining key switch, key move and key pin steps. Those steps need real keystrokes to land on a known window. SetForegroundWindow on its own is not enough, because the window manager hands focus to newly shown windows whenever it gets around to it, and it can take focus back a moment later. So I am declaring BringToForeground(hwnd, attempts = 10). It calls SetForegroundWindow, then waits until the window has been foreground without a break for a short stretch before reporting success. It retries if that stretch never comes. It returns a bool so the tests can fail clearly instead of sending keys to the wrong window.

PressKeys takes an initializer_list of virtual-key codes. I need to include initializer_list for that. It presses the keys down in the order given and releases them in reverse, all in one SendInput call. This keeps chords like modifier-plus-key atomic with respect to other input. A test should check that a chord reaches the foreground window and that no modifier is left held down afterwards.